The sync code has drifted from the project's formatting style. Include blocks are out of order: "sync/dav_types.h" comes before "items/sync_state.h". Trailing comments in structs such as DeletionWarning, Fetched, LocalChange and Plan do not line up. Some lines run past the column limit, for example the ReadFetched declaration. Running the formatter over these files currently rewrites them, which buries real changes under whitespace noise in later reviews. The sync header and its neighbours should be left exactly as the formatter produces them, with no change in behaviour.

The header declares the sync plan types: DeletionWarning, Fetched, LocalChange and Plan, plus the ReadFetched function. Nothing is wrong with its meaning, but it is not in the shape the formatter wants. The includes are sorted by path except that "sync/dav_types.h" sits ahead of "items/sync_state.h". The trailing comments on fields are aligned by hand and unevenly. In Plan, brought_back's comment sits only one space after its semicolon. The ReadFetched declaration is too long for the column limit, so the formatter wraps it after the data parameter.

Because of this, anyone who formats the file on save produces a whitespace-only rewrite mixed into their real work. The cleanest fix is to run the formatter and accept its output, not to hand-edit toward some other alignment. Its rules decide each detail. Consecutive trailing comments get aligned as a block. Links keeps a short comment and is not pulled into the column that changes uses, which suggests the formatter groups the comments in separate runs. The here/there DeletionWarning line joins the block above it. I should not fight any of this by hand, or the next run undoes it.

The same pass touches the neighbouring files so they stay consistent. The ReadFetched definition wraps the same way as its declaration. In the same function, the f.event condition now fits on one line and gets joined. The SyncProgress and SyncReport comments realign, and that header's includes are reordered too. The engine's AskServer and FetchChanged get their continuation lines re-indented, and Gather's long AskServer call is wrapped after the equals sign. The plan test gets rewrapped: the Appt initializer, the switch cases each put on their own lines, and the chained arg calls in Describe.

Edge cases are about semantics, not layout. Reordering includes could in principle matter if a header relied on another being included first. Since each include should stand on its own, moving sync/dav_types.h after items/sync_state.h should be harmless, but the build will confirm it. No tokens change, so the existing plan tests, such as EachKindOfChangeBecomesItsPlan, should pass unchanged and their expected strings stay identical. The real check is that running the formatter again afterwards leaves every touched file unchanged.